The board-to-screen formula for a tile, boardX/boardY plus (col-1 or row-1) times 16 times scale, is copied across several game files: the player and enemy drawing, enemy appear effects, the exit, and the appear sparkle. Every copy has to stay identical, and any change to tile size or the board origin means hunting down each one. The placement should be defined once and shared, with what appears on screen left exactly as it is.

Right now drawPlayer and drawEnemies each compute a local s from game.scale. They place sprites at game.boardX plus (col - 1) * 16 * s, and the same with boardY for rows. The player adds its offset inside the integer sum and casts afterwards. Enemies cast the integer part to float first and then add their float offsets. Other places repeat the expression too: enemyAppearStep, updateExit, setupLevel's exit smoke, and the appear and sparkle code. Once tileScreenX and tileScreenY exist in maze_rules, these functions can call them. The local s is then unused in both functions, so it goes.

I have to keep the order of casts and additions as it is. For the player, the offset still goes inside the static_cast. For enemies, only the integer helper result is cast, and the float offset is added afterwards. Otherwise rounding could change. The helpers must also keep the 1-based col/row behaviour. A test should check that tileScreenX(col) equals boardX + (col-1)*16*scale at scale 1 and 2, with col 1 mapping to boardX. It should also check that sprite positions with non-zero offsets come out the same as before.